When a scene has enough dynamic physics objects for the physics passes to be cut into bands, the objects do not end up in the same places on every core count. A pile of boxes that push each other apart can settle differently on one core than on three or eight, so the rendered frames differ by machine. Physics results should be the same to the bit whatever the core count, like the rest of the frame already is. There should also be a test that builds such a pile and proves this on 1, 3 and 8 cores.

Right now `phys_step` runs the physics entries of a band, and with several bands the passes over the dynamic objects run side by side. To keep that from tearing data, `integrate` is wrapped in `phys_lock_object`, and every pair test in `collide_part` holds `phys_lock_pair` on both objects. The locks keep each pair test whole, but they do not fix the order. When box A pushes box B while B's own band is settling B against C, which push lands first depends on the scheduler. Collision responses change positions and feed into the next test, so a different order gives a different float result, and the error grows over the frames.

A deterministic banded scheme is possible. Each band could gather its responses and then apply them in object order. That would touch `collide_part_pair`, `settle_parts` and the whole response model, and it would change what one core computes. The simpler fix is to let `render_threads_physics` give one band whatever the core count, so objects end up where one core puts them. I will note this in its header comment. The physics pass is probably not where the frame time goes, and other stages still use the extra cores.

With one band, the locks are pure overhead. I will pass a `banded` flag into `collide_part` and take the object and pair locks only when the call is not `single` and `bands > 1`. A single-object call, such as from player control, and a one-band call from the frame driver both run alone. The early return in mode 1 has to skip the unlock under the same condition, or it would unlock a lock it never took. I will keep the banded path for any caller that still asks for more than one band.

Other changes go along with this. For example, the effects pass with focus blur or glow now runs as one chain on a single thread. Those belong to their own stages. The show-level test that hashes frames across cores also needs its children forked before any thread exists.

The new test in the frame-cores file has to actually exercise the banded case. That means more than 64 physics objects, so I will use 120 unit boxes in rows that overlap their neighbours by a tenth, above a ground slab. Each box gets a downward velocity of 0.5, so it moves between gate frames too, not only on them. Then I run 12 frames at 1/30 s and record every box's position and the ground's.

Each run must start like a fresh program. That means resetting objects and change lists, freeing the collision grid cells and marking it rebuilt, zeroing `g_phys_gate_counter` and the frame number, and afterwards clearing world, previous and live bounds and calling `obj_reset`. A second one-core run that must equal the first checks that this reset is complete, so any difference I see comes from the core count and not from leftover state. Two sanity checks make sure the scene is not trivially frozen: the first box ends below y = 1 and off x = −4. For 3 and 8 cores I compare with `memcmp`, so equality is bit for bit, including signed zeros. That needs `<cstring>`, plus the collision and physics headers for the grid and gate globals.